The profile-writing tests set up their own harness: a fixture class with its own temp directory, code page 932 codec and simulated file store. That duplicates what the shared settings-file test fixture already provides. Every test also repeats the same two steps, writing the starting bytes to w.ini and then opening it. I'd like these tests to use the shared fixture and to open a profile from given bytes in a single step. That gives one place to maintain the test environment and keeps each test focused on the behaviour it checks.

Right now the profile write tests define a `ProfileWrite` class deriving from `::testing::Test`. It holds a `testing::TempDir dir`, a `sim::IconvAnsiCodec codec` and a `mutable sim::SimFileStore files`, plus a `file(name)` helper that builds a `ProfileFile` from `dir.file(name)`, the codec and the store. Each test first calls `dir.write("w.ini", ...)` with its starting contents and then `file()` to get the profile. The shared `SettingsFileFixture` already owns the same three members, described as Velmora.ini in a fresh directory, in code page 932, on the simulated file store. So this file keeps a second copy of that setup for no real reason.

The plan is to give the shared fixture an `open(bytes)` member. It writes the bytes to w.ini in the fixture's directory and returns a `ProfileFile` built from that path, the codec and the file store. With that in place, `ProfileWrite` becomes an alias for `testing::SettingsFileFixture`. The include list shrinks to the fixture header and `utf16_file.hpp`, and the fixture header picks up `settings/profile_file.hpp` so `ProfileFile` is declared there. I prefer moving the helper into the fixture over keeping a local subclass. Other settings tests can probably use the same "open a profile over these bytes" step, and a subclass would just rebuild the duplication one level down.

The `file(name)` helper takes a name defaulting to "w.ini", but every call in this file uses the default. Fixing the name inside `open` therefore loses nothing here. The tests still assert on `dir.read("w.ini")`, so `open` has to write exactly that file name in the same `dir` the tests read back. Otherwise the byte-for-byte comparisons would read a different file.

Constness needs some care. The old helper was `const` and relied on the store being `mutable`. `open` writes to disk before constructing, so I'll make it non-const, which is fine because the tests call it from a non-const test body. The header probably still needs a check that `files` is declared in a way that lets a `ProfileFile` bind to it from a non-const member. Brace-returning `{dir.file("w.ini"), codec, files}` depends on the same `ProfileFile` constructor the old helper used, so construction itself doesn't change.

Some inputs are worth checking against the new helper. The UTF-8 BOM test passes raw bytes with embedded `\xEF\xBB\xBF`. The UTF-16 test passes the result of `utf16File(before)`, which contains NUL bytes. `open` takes a `std::string` and forwards it to `dir.write`, as the old code did, so the bytes are not truncated. A default-argument `const char*` overload would cut off the UTF-16 content at the first NUL, so I'll keep the parameter as `const std::string&`.

The test bodies and their expectations stay as they are; only the setup lines collapse into `open(...)`. That includes value replacement keeping every other byte, refusing text that would read back as other keys, clearing only the first section of a name, keeping UTF-8 with a BOM, writing UTF-16 back in UTF-16, and `update` applying all changes or none. For the refactor to count as correct, those tests have to pass unchanged against the shared fixture. The fixture comment should also say that `open()` makes another profile file alongside Velmora.ini.